Today the search window test steers XDG_CACHE_HOME to a private folder by itself, but the other tests that build a full-text index do not. The CLI search now searches the whole catalogue and builds that index too. Every test that builds an index should keep it out of the user's real cache, and this should be guaranteed in one place rather than left to each test to remember.

Right now SearchWindowTest saves the old XDG_CACHE_HOME in m_oldCache during setUp and points the variable at a "cache" folder under m_dirs->tempDir(). In tearDown it resets the form and then puts the saved value back, or unsets the variable if the saved value was empty. TestDirs already does the same for TMPDIR and XDG_CONFIG_HOME. Now that the CLI search also builds an index, any other test could write into the real cache if it forgets this step. So I am moving the cache redirect into TestDirs. It gets its own QTemporaryDir for the cache, a cacheDir() accessor, and a small helper that restores each variable with the same rule: unset when the old value was empty, otherwise put back.

With that in place, the fixture code in this test is redundant, so I am removing it and tearDown goes back to a single m_form.reset(). Nesting temp folders inside the fixture is no longer needed. One thing I want a test to pin down is that the CLI search tests build their index under cacheDir() and never under the real home. The window test should still find its hits once the redirect is gone from it.